Intersecting two meshes silently throws away any crossing segment shorter than a fixed 0.001. That discards real, legitimate crossings, especially on small-scale models. Only crossings that are truly too short to represent should be dropped, and the tests should stay correct once that is so.

Going by the "segment under 0.001" case in NothingCrossingChangesNothing, segments below a hard 0.001 length are discarded today. That case slices the corner of a triangle with legs of 10 with a vertical triangle at x = 9.9996. The crossing runs from y = 0 to about 0.0004, so it falls under the cutoff and the mesh is expected to stay unchanged. The fixed cutoff is far too coarse. Anything under a thousandth of a unit vanishes regardless of model scale, so I am tightening the rejection threshold in the intersection code so that only near-degenerate segments are dropped.

Once the threshold is tighter, a 0.0004 crossing should survive, so this case would stop meaning "nothing changes". I am moving the cutting plane to x = 9.99999. The crossing is then about 0.00001 long and should still be rejected. I am also renaming the case so the name describes the situation, not a number that goes stale. The case still checks that A and B come out unchanged. Probably a separate case should pin down that a crossing of around 0.0004 is now kept and splits the faces.